The Daude MDE export keeps a small record for every exported article until the article pass ends, only so it can write the EAN file afterwards. With a large article master, memory grows with the number of exported articles. It also picks articles, stock, size runs and prices with its own copy of the rules the Moto MDE export uses. The two copies can drift apart. Settings are read by hand, and a malformed MDEMEM text is not rejected. The export should produce the same files without holding per-article data. It should select articles exactly as the other terminal exports do, and it should check its settings.

Today TDaudeMDE reads articles through FAAFile and FArtlesSimple and checks stock itself. HatBestand sums PhysischerBestand over FBestand rows, and WGNPasst tests the goods group against the WGN prefixes. It resolves size runs through FGroessenlaeufe and FGroessenlaufIndex, and it loads prices into FGeladenePreise with LadePreise, PreisMerken and PreisFuerPosition. For every exported article it appends a TORB_ArtKernDaten to FArtKernDaten: the article key, an index into the size-run table and the article number. ErzeugeEAN later walks that list. So memory rises with the export, and the selection logic duplicates what TMotoMDE does. TMotoMDE is moving to a shared article selection in ArtikelAuswahl.h at the same time.

I want TDaudeMDE on that same selection. FAuswahl, reached through Auswahl(), is built with the settings of the moment. It yields the article as a host::ArticleCore together with its stock, size run and prices, and tells whether the article is chosen. ErzeugeArtFelderFuellen then takes the ArticleCore and the price vector instead of reading prices from a member. The private article, stock and price readers, the selection helpers and the size-run table can go.

To drop FArtKernDaten I write the EAN records in the same pass, right after an article's records, through SchreibeEANs with the size run and article number. I considered two alternatives. Keeping the list but shrinking it further still grows with the export. Re-reading articles in a second pass doubles the reads and re-runs the stock test. Writing both files in one pass is cleaner, but it breaks the assumption that only one file is open. FDateiDefekt and FFehlerGemeldet describe "the current file", and they cannot describe two at once. So each file gets its own state: a Datei holding its RecordWriter, its catalogue code, its operation text and its defekt and gemeldet flags. DateiBeginnen, DateiBeenden, SchreibeSatz and MeldeFehler then take a Datei. SchreibeSatz takes the values explicitly, because the EAN fields (FEANFelder) are filled beside scWriteFields. The EAN file needs its own writer, frWriterEAN, and an optional FEANDatei that exists only when EANEXPORT is on. WriteEmptyFile gets an overload for a given writer.

Edge cases matter here. A broken EAN file must not stop the article file, and the reverse should hold too: each file stops on its own defekt flag and reports its failure once under its own code. An article whose size run is missing should still be handled as it was before. A cancel through Progress must close both files properly. EAN records now appear interleaved in time with articles. The EAN file's content and order must stay as before, which relies on articles being visited in the same order.

Settings move to a SettingsBinding returned by Einstellungen and hooked into Class(), replacing the hand calls to ConvStrToBool. The defaults stay the same (LIEFART, NULLBESTAND and MEMINFO true, the rest false), and WGN becomes a prefix list. MERKMALNR outside 1 to 6 reads as 0, and Config_Load still corrects that to 1. MDEMEM gains a check through IstSpeicherText. After dropping "M", "B", blanks and commas, the text must be empty or parse as an integer. SpeicherAusText shares that digit stripping. The Config_Load body and any callers of the removed ConvStrToBool probably need a look.

Tests should pin down several things. Article and EAN files must be byte-identical to the old output for a mixed data set, covering type codes 1, 5, 6, 9 and others, excluded WGN prefixes, and zero stock with NullBestand both on and off. A failing EAN writer must leave the article file intact with one logged error. EANEXPORT off must produce no EAN file. MDEMEM values such as "2,0 MB" and the empty text must be accepted, and non-numeric text rejected.